The picture test only checks that a console picture is not blank: a twentieth of the lower part has to differ plainly from the floor colour at the left edge. A console drawn in colours close to its floor, or lost in its own shadow, still passes, even though players would struggle to see it. I want the test to require that each console visibly stands out from whatever it stands on, the floor or a shadow on it, at both scales. The title picture has no console and keeps only the text check. The header comment should say this as well.

Today `pictures()` does two things at scales 1 and 2. For rows 120 to 262 it counts pixels whose summed RGB difference from the pixel at x = 0 on the same row is more than 48, and it wants that count to reach a twentieth of the area. It then checks that every pixel under the text rows has 3:1 contrast with the text colour. The first check only proves that something is drawn. It compares against one floor sample per row, so gradients, shadows and how clear the console's outline is all go unmeasured. A dark console on a dark floor passes.

What I want to measure is the boundary between the console and what lies around it. To do that the test needs to know which pixels belong to the console. I get that by re-rendering the source SVG without its background: strip the full 272×272 rect, the 157-high rect at y="115" and any ellipse filled with `url(#shadow)`, then render what is left onto a transparent image of side × scale. Its alpha then marks the console, the controller and the cables. I build the SVG path from the picture's file name with the extension cut off and the first character dropped, which is probably a resource prefix. This ties the test to how the drawings are written, so the pattern in pictures/README.md needs a look to confirm it matches. The build also has to define `AGELARK_DRAWINGS` and link Qt Svg for the test, which still needs checking.

For each pixel the mask covers fully (alpha 255), from row 118 × scale down so the band above 115 stays out of it, I step outward in each of the four directions. I walk past partly covered pixels, the antialiased edge, for at most three steps, and stop at the first pixel the mask leaves fully clear. Then I compare the two pixels in the real loaded image for 3:1 contrast. If the walk runs off the image (covered returns -1) or stays on a smoothed edge, the step is skipped. Because the check compares each pair locally, a shadow under the console counts as the surface it must stand out from, which the old left-edge sample could not handle.

I ask for four in five steps at 3:1 rather than all of them. Thin cables, highlights and places where the console touches its own shadow will sometimes give weak contrast, and demanding every edge pixel would make the drawings rigid for no visible gain.

There are a few edge cases to cover. If the SVG fails to open, or the regex fails to strip the floor, the mask is empty or covers everything and there are few or no steps. The `steps > 200 * scale` floor makes that a failure instead of a vacuous pass. The title picture `\Agelark.jpg` has no console, so after its text check it skips the console check with `continue`. The failure message reports the scale and the plain and total step counts, so a failing drawing shows how far off it is.

The test should pin down three things. The text-contrast rule stays as it is. Every console picture at both 1x and 2x has enough outline steps, and at least 80% of them reach 3:1 against the floor or shadow. The title picture only gets the text check. I also update the top-of-file and per-test comments to describe the new requirement.